When a print to a PDF file runs out of disk space partway through, the result is not dependable. An earlier print at the same path can be lost or left cut short, and a half-written file or stray temporary file can be left behind. The user may also not be told clearly, or may be told more than once. The wanted behaviour is this: the user is told exactly once that the print could not be written whole. Any earlier file stays exactly as it was, and if there was none, none appears. Once space is available again, the same print writes a complete file.

The print-to-file path in the printing code probably streams the PDF straight into the target path and does not treat a failed or short write as a failure of the whole print. That still needs a look. If so, a full disk leaves a truncated plan.pdf in place of whatever was there, and the user gets either no message or one message per failed write. I want the failure handled as a single event: the print either lands whole or leaves the disk as it found it.

The fix probably belongs where the output file is opened and closed, not inside page rendering. Writing to a sibling file and only replacing the target once every write and the close succeed gives the "earlier file untouched" property for free. Any partial sibling must be removed on failure, and the user should get one message whose text says the print could not be written whole. Checking errors only at close would miss writes that fail earlier. Checking only individual writes and warning each time would give several boxes. So the errors need to be collected and reported once.

The test should run through the existing Printing fixture. It writes the ten-metre wall, opens it, calls PrintToPdf, and prints through the scripted UI under a FullDisk limit from the test support code. The print has to be large enough that the disk runs out during the write. I want three cases: an earlier file with 8192 bytes of room, an earlier file with 4096 bytes of room so the cut falls at a different point, and no earlier file with 8192 bytes.

The test should pin down several things. The log must contain "written whole" exactly once. plan.pdf must read back as "an earlier print", or must not exist when there was no earlier file. FindFiles on plan.pdf* must return only that one file or nothing, so no leftover sibling is missed. Finally, once the limit is lifted, printing again must raise no message box (none is scripted) and must produce a one-page PDF. That shows the failure left no state behind that blocks a later print.